Spherical four-bar synthesis misses linkages it should find. A crank-rocker whose links sum past 360 degrees, with an input link longer than a quarter circle (Chiang's example), does not come back from five of its own positions. Given two fixed pivots, only two linkages are listed, although each moving pivot could sit at either end of its joint's axis. Function synthesis from exact pairs of a Hooke's joint probably fails to recover the joint. Every set of dimensions that produces the task should be returned, so that users see all valid designs.

Today fourBar settles each joint's axis end by itself. When pivots are not given, it keeps the coupler point near A1 and keeps every link at most a quarter circle. Given fixed pivots stay put and only the moving ends flip. Both choices describe the same motion, so a linkage whose true input link is longer than 90 degrees can only come back in its short-link form. For Chiang's crank-rocker, with dimensions 160, 105, 120, 100, 130, 60, the listed dimensions then never match the real linkage. With given pivots, the same rule leaves exactly two candidates, one per driven pivot.

I could tune that rule, but no single choice of ends is right. The honest answer is to list every choice. So I am splitting the end-picking into chooseJointEnds and adding the option everyJointEnd, on by default. Where the linkages are finitely many (five positions, and three with given pivots), it also offers each linkage with its joints at the other ends of their axes. Given fixed pivots stay as given. A new flag, otherEnds, marks these alternates, and rank puts them after the primary form among candidates that are otherwise alike. I leave the sampled families alone, because doubling them would just crowd out the cap set by maxCandidates.

Separately, the function solver probably loses the Hooke's joint because its cubic roots come from sign changes at 60 samples. Two roots closer together than one step leave no sign change between samples. I am replacing signChanges with a roots routine that also follows dips in |f| that do not cross a sample. A golden-section search finds the bottom, and when that bottom crosses zero, both roots on either side are bisected.

The tests should pin down three things. First, the given-pivots case should now list eight candidates: either pivot driven, times each moving pivot at either end. Second, Chiang's crank-rocker, added as a new row in the existing five-position data, should still come back, which it can only do through its far ends. Third, for grounds of 150, 120 and 100 degrees, pairs taken from tan θ tan ψ = −cos f should give exactly one candidate: a, b and c at 90 and f at the ground, each within 1e-9. The residual should be below 1e-12 and the type a double-crank.